The wizard has no way to save a design to a project file or open one again. Each run starts empty at the start screen, and any earlier entries must be typed in again. Users want a project menu on every screen to open and save project files. They also want to start the program with a project file on the command line. Opening a project should leave every screen showing the loaded entries, not stale values.

Today Place only sizes and positions a screen. HandOver opens the target and closes the owner. Neither helps when a project file replaces all the entries at once. Screens that are already open hold the old values in their widgets, and refreshing each one in place would need a reload hook per screen type. Instead I add Restart. It builds a fresh instance of the step's screen through WithScreen and calls Open on it, deleting it and giving up if Open fails. It then places it where the owner is, brings it to front, and closes every other visible top-level WizardScreen. The fresh screen is skipped so it survives. Because the new window is already visible before the others close, the program is never left without a window.

Every screen needs the project menu. Place is the one spot all screens pass through, so calling AddProjectMenu there covers them all. I need to check that Place never runs twice on the same screen, or the menu would be added twice. main also has to read a positional project argument and open it before the first screen. On success it starts at frmGeomChoice, otherwise at the splash. The host gains a file chooser built on QFileDialog. Tests should check three things: after Restart exactly one wizard screen remains visible, a failed Open leaves the existing screens untouched, and the menu appears once per screen.